When a batch exports into a folder that other people can write to, someone else can create the hidden temporary name the batch is about to use next, or leave hidden names carrying enormous numbers. A batch meeting such names should not lose a clip or end up with oddly long export names. It should step past whatever is already there, export every clip under ordinary short numbers, and leave the other user's files alone. We need a test that plays that other user, so this behaviour stays fixed.

Today the test file has one adversary that reacts to new hidden files: `HiddenFileLocker`. It owns an inotify descriptor watching the destination for `IN_CREATE | IN_MOVED_TO`, and a `ReadableWatch` that drains events on its own thread. It keeps only names for which `temporary_export_number` returns a value, then opens each such file, tries a non-blocking exclusive `flock`, and keeps the descriptor open. The event parsing and the locking happen in one method.

I want a second adversary that reacts to the same events differently. Each time a batch's hidden file appears, it creates the hidden name of the next number, so the batch finds that number already taken when it moves on. Before the run it also plants hidden names with huge numbers: 2147483648, 9223372036854775808 and 18446744073709551615. These sit just past the signed 32-bit and signed 64-bit limits, and the last is the largest unsigned 64-bit value. A numbering scheme that parses existing names and goes one past the highest would overflow or produce long names on these. The clips still have to come out under ordinary numbers. The production side that steps past taken names probably needs its own look alongside this test.

Rather than copy the inotify loop, I'll lift it into a small `NewHiddenFiles` class that calls a `std::function` with each new hidden name and exposes `stop()`. `HiddenFileLocker` then becomes a callback that counts, opens, locks and holds. The callback touches `seen_` and `held_`, so the watcher member stays declared last. It is then destroyed first and its thread is gone before those members are. I'll note that in a comment, because the order is easy to break by accident.

The planter has a few traps. Its own plants also fire `IN_CREATE`, so it skips names already in `planted`. Otherwise each plant would trigger the next one without end. Planted files are created with `O_EXCL` and then handed to uid 65534 with `fchown`, so the clean-up treats them as someone else's. A name only counts as planted if the chown succeeds. The test asserts that all three huge-number files made it, which probably means the test needs the privilege to chown. `planted` is shared with the watcher thread, so I call `planter.stop()` before the assertions read it. The extra includes cover `std::set` and `media/listing.h`, which probably provides `folder_names`.

The callback computes the name to plant with `temporary_name(export_file_name(n + 1))`. I'm assuming those helpers already exist with those shapes, and that still needs a check. The planted huge names themselves follow the `.zarvel<number>.mp4.tmp.mp4` pattern.

The test should pin down these points. All four clips are exported and `errors` is empty. More than the three initial names were planted, which proves the race was really exercised. Every dot-file left in the folder is one of ours, and no batch hidden file is left behind. Each export name is no longer than "zarvel000099.mp4" and decodes cleanly. No export's temporary name matches a planted one, meaning the batch never reused a taken number. There are exactly four exports, and no ffmpeg child processes remain.